Parts of the source are laid out inconsistently. Some short switch cases sit on two lines while similar code sits on one, and some long conditionals and lambda calls run past the usual line width or are wrapped oddly. I want this file brought into the project's common formatting, with no change in behaviour, so that later diffs stay small and reviews stay easy.

Nothing here is broken. `ErrorName` maps each `transvane::EErrorCode` to a short string: "" for None, then "damaged", "not a project", "too old", "too new", and "other" for anything else. Each case is spread over two lines. In `ConvertNow`, the `loaded` ternary, which picks between `conversion.Recover` and `conversion.Load` on `recoverAs != nullptr`, is split across two lines with hand alignment. Sibling files across the project are being reflowed the same way, so the aim is probably one consistent formatter style, most likely a wider column limit with short case labels kept on one line. That is better than tuning these spots by hand, which would just drift again.

I only change whitespace and line breaks. Every string, every case label, the `default` arm, and the order of `Recover`/`Load` and the `Save` call stay exactly as they are. No other code has to change for this. The existing tests that check these error strings and the load/recover path should still pass untouched. If anything differs after a rebuild, the reflow changed a token by mistake.